Some Markdown shapes still render very slowly or appear to hang when a delimiter row is thousands of columns wide over many one-pipe lines. This happens when the header line has no pipe, when the delimiter is indented, or when it follows a rule that ended an earlier table. Rendering should finish promptly in every such shape. Shapes that are not real tables should show as their plain text, so a plan stays readable at the terminal.

The renderer already has cases for costly shapes: a table of many pipes, and a wide delimiter over rows of one pipe. But "not a table, or too costly" is probably decided along a path that does not match what the parser accepts. In the three new shapes, the delimiter row stands under a header line without a pipe, or is indented four spaces, or comes after "y\n---" closed an earlier table in the same stretch. The renderer then probably treats the stretch as a table. It pads every one-pipe line out to thousands of columns, doing rows-times-columns work. I want one consistent rule, so that these lines stay paragraph text. I don't want one more special case bolted onto the existing guard.

The tests should pin the visible text, not just speed. The header and delimiter should come out joined as "u |---|---|". A 129-column table, with a header row, delimiter row and one body row, should render as literal "|a|a|a|" text, since that is more columns than a table takes. At a terminal, each shape should exit and show "end of plan", with the one-pipe lines appearing as "| | | | |".